When a run prunes with cross-validation folds and no deep look-ahead, the trees grow multiway splits. A one-level search judges each branch only by its own errors and cuts too finely. Pruning can only collapse a node whole, so it cannot fix this. Such runs should grow two-branch splits that pruning can cut back one split at a time.

Today EvaluateGeneral always runs the general merge sequence, merge_, on a feature. That merge sequence keeps the best partition of any size. At the leaf level, SearchFeatures first tries the lean leafMerge_ sequence when LeafMergeShortcut is set. That sequence also keeps the best partition of any size. So neither path can restrict a numeric feature to two branches. The run state gets a BinarySplits flag, set when pruning is on and the look-ahead is shallow. In EvaluateGeneral I send numeric features to a binary cut search whenever that flag is set and the frame has more than two value groups. With two or fewer groups the merge sequence already yields at most two branches, so it stays in charge. Non-numeric features also stay on the merge path.

The leaf shortcut has to be skipped when BinarySplits is on, or it would bypass the restriction at the last level. I would rather skip it than teach the lean sequence a binary mode. The copy in GrowingState must carry the flag too. A test should check that a pruned run with shallow look-ahead produces only two-branch splits on numeric features.